The network-phase test that checks the attestation prefetch runs its three steps (build record, key status, source validation) together currently relies on timing. It delays each step by one second and then asserts the whole run took under 2.5 seconds. On a loaded or slow machine the scheduler alone can push it over that limit, so the test fails without a real fault. We need a test that proves the steps overlap by how they behave rather than by how long they take, so it passes on slow machines and fails only if the steps really run one after another.

At the moment the fixture makes each step slow on purpose. `fixed_validation` sleeps on a `steady_timer` for the requested delay, and `context_with` and `NetworkPhase::context` pass a delay down to it. `answer` adds a `delay_ms` to each scripted registry route. In `FetchesEverythingTogetherAndFallsBackToTheCacheLater`, both registry routes and the validation take 1000 ms. The test times the prefetch with `steady_clock` and expects it to finish in under 2500 ms. That margin is all that separates overlapping steps from sequential ones, and it is wall-clock time, so load on the host eats into it directly.

I want the overlap to be a precondition for success, not something measured. The loopback registry can hold an answer until it has seen a given number of requests in total. If every route on the primary waits until three requests have arrived, the three steps can only finish if all three are in flight at once. If they ran one after another, the first request would sit unanswered until its 5 s client time-out and fail, and the later assertions on `build_record` and the key status would catch that. So `answer` takes an `after_requests` count in place of `delay_ms`. The test server's script handling probably has to learn that key, which still needs a look in the shared registry server code.

The validation step is not a registry call, so it never reaches the server. To make it count as one of the three, I give the context a `validate` that fetches a dedicated path, "/validation-under-way", on the primary. It does this through an `https::HttpClient` built with `registry_client_options(5s)`. On a 200 it returns `all_agree()`. If client creation fails or the answer is anything else, it returns `none_reachable()`, so a broken validation shows up as a wrong result rather than passing silently. That route is also scripted to hold until three requests have arrived.

With no test left needing a delay, `fixed_validation` loses its timer and `context_with` and `context` lose their delay parameter. The other callers only ever used the default of zero, so they keep working as before. I considered just widening the time limit, but any limit can be broken by enough load. A longer delay would slow the suite and still leave the result to the clock. Counting requests removes the clock from the decision. The only time bound left is the 30 s `wait_for` on the future, which exists to stop a hung test, not to judge overlap.

The edge cases come from retries and fallback. If the primary sent a failed or timed-out request to a fallback registry, or a request were retried, the primary's request count would drift. So I also assert that `servers_.primary->requests().size()` is exactly 3. That check pins down one request per step, all reaching the primary, with no extra attempts. It also guards the gating itself: a fourth request would mean the hold could have been satisfied by something other than the three steps.

What the test should pin down, then: the prefetch completes within the outer bound, the primary saw exactly three requests, the build record carries build id "b-1", and the key status reads "revoked". Together these show that all three steps were outstanding at once, because none of them could have been answered otherwise. The later part of the test, which falls back to the cache, is left as it is.